When a RiBa file is issued, the creditor's IBAN typed on the "riba" form is taken without any check. A mistyped IBAN, or one that is not a company bank account, still produces a file and moves the invoices on. The IBAN should be refused before anything is written, and the reason should be shown to the user both on the form and when the file is written.

Today RibaIssue::writeFile checks whether the file already exists, asks about overwriting, and writes the dispositions. Nothing looks at req.iban, so a wrong creditor IBAN ends up in the bank file and the chosen invoices still go to state "T". I want one check that both the form and writeFile use. It trims and uppercases the input, so a lowercase entry is accepted. It refuses an empty value and says F2 lists the accounts. It refuses a value that fails util::isValidItalianIban. Otherwise it walks the code table "tabe" in order 1, starting at kind "N", and compares the first 27 characters of DESCR with the typed IBAN. If the table isn't open, the check refuses with its own message instead of passing. writeFile calls this first and copies the refused Outcome into its result. That way no file is written and the invoice states don't change.

The form's VALID needs the same rule, so I'll expose the check as a public static and register a CTRLIBANRIBA function that shows the message. Keeping one rule in one place means the form and writeFile can't drift apart. The test fixtures need a kind-"N" company account whose IBAN has correct check digits. The tests should cover these cases: empty, too short, wrong check digits, a single check digit off, a valid IBAN that isn't the company's, and lowercase accepted. Each refused case should leave no file and no state change.